The self-drawn label has grown a large set of options that nothing in the program uses: word wrap, turning off accelerator handling, vertical text placement, a text-style choice, a hover colour, margins, borders and its own background colour. Every setter is also virtual for no reason. On top of that, the base label has to know about the link label just to tell screen readers "link" rather than "static text". Cut the label and the link label down to what the About window actually needs. Keep drawing, sizing and accessibility unchanged, and remove the base's dependency on the link label.

Today TDrawnLabel exposes a long list of knobs: setWordWrap, setShowAccelChar, setLayout with a Top/Center/Bottom enum, setTextStyle with a one-value enum, fly-by enable and colour, setTextMargin, setBorderWidth, setColor and setParentColor. All of them are virtual. Each one has a member, and several feed adjustBounds, textRect, layoutText or measuredTextSize(int width). The program only ever uses the defaults: accelerators shown, top layout, no wrap, no margin or border, background taken from the parent. So the branches behind the other settings are code nobody exercises, and a reader has to reason about them anyway. The hover colour is the clearest case. The constructor seeds m_flyByColor from the palette's highlight, and m_savedColor exists to restore the font colour on leave. That is a save-and-restore dance that can only go wrong, and nothing turns it on.

The accessibility side has a worse smell. DrawnLabelAccessible::role() does a qobject_cast to TUrlLabel, which means the base class's source file includes url_label.h. The base knows about its own subclass. The cast is done on every query rather than once, because the interface can be created while a TUrlLabel is still inside the base constructor. That reason is real and has to survive the change.

My plan is to give TDrawnLabel a protected virtual accessibleRole() that returns StaticText, and have TUrlLabel override it to return Link. The accessible class is already a friend, so role() can just ask the label each time. Because the question is asked at query time and not at interface creation, the virtual call resolves to the subclass once construction has finished. That keeps the guarantee the old comment described, and the include of url_label.h can go. I prefer this to setting the role at construction or storing a flag. A flag would need the link label to remember to set it, and a role fixed at creation would reintroduce the half-constructed problem.

With the options gone, displayText becomes withoutAccelMarkers(withNewlines(caption)) unconditionally. color() always returns the parent's background-role colour, or the Button colour when there is no parent. measuredTextSize no longer takes a width, since without wrapping the width never constrains anything. textRect and layoutText disappear. The setters that remain (caption, font colour, alignment, auto size, transparency, cursor number) stop being virtual, because no subclass overrides them. TUrlLabel is final anyway. I'll add Q_DISABLE_COPY_MOVE to both classes. I'll also document the caption format in the header: CR, CR LF or LF for line breaks, &x to underline x, && for a single ampersand.

TUrlLabel gets the same treatment. setLinkOpener goes, and so do the unvisited/visited colour accessors and the public isBlank and hasHtmExtension statics. The visited colour is fixed purple and the unvisited one is the highlight colour. applyLinkColor becomes a private detail. The url comment needs to say exactly what counts as blank, meaning characters up to and including the space. I still need to check the link label's source for any use of the removed base setters (fly-by in particular), and whether any tests called isBlank or hasHtmExtension directly. Those tests would need to go through click() instead.

For tests, the text cases lose the showAccelChar column and the "accelerators off" row. The accelerator row, the "&&" row and the mixed line-break row remain. The hover test should no longer be data-driven. It should pin that entering emits mouseEntered once and leaving emits mouseLeft once, and that the font colour stays what was set across both. That is the behaviour now that fly-by is gone. It is also worth a check that a plain label reports StaticText and a link label reports Link, so the virtual role is covered.